The JSON string writer carries its own private SSE2 routine for finding the bytes in a block that need attention: control bytes, the quote, the backslash and the 0xE2 lead byte. The byte-scanning helpers already hold the same classification for JsonSpecial, but only as a movemask result, so the writer keeps a copy that can drift from it. We want one definition of "JSON special byte" for both the scalar and SIMD paths. The writer's output and its fast copy behaviour must not change.

Right now copy_json_ordinary in the anonymous namespace uses a local json_special_bytes(__m128i) guarded by __SSE2__. It builds a 0xFF-per-lane mask. A byte counts as control when max_epu8 with 0x1F still equals 0x1F, which means it is at most 0x1F. The other lanes are set by equality with '"', '\\' and 0xE2. The 64-byte loop ORs four of these masks before one movemask. The 16-byte loop and the overlapping tail each take a movemask of one mask, and the tail shifts it right by `back`. In the shared helper, JsonSpecial::block has exactly the same intrinsics, but it returns the movemask int straight away. That is why the writer could not reuse it: the 64-byte loop needs the lane vectors so it can OR them before reducing.

I will split the helper. JsonSpecial::lanes will return the __m128i lane mask, and block becomes movemask(lanes(x)). Existing callers of block then keep the same int they get now. The writer pulls JsonSpecial in with a using-declaration from byte_scan and calls lanes in all three places. One other option is to keep calling block four times and OR the ints. That gives four movemasks in the hot loop where there is one today, and I don't want to make the common path slower just to share code. Exposing the lane form keeps the single-movemask structure and lets both users share one predicate.

The `using byte_scan::JsonSpecial;` has to sit where json_special_bytes sat. That declaration is outside the __SSE2__ guard, which is fine because JsonSpecial itself exists without SSE2 and only lanes/block are conditional. All uses of lanes are inside SSE2 code in copy_json_ordinary. I should check that the file already includes the header that defines byte_scan, and that nothing else in this file still refers to json_special_bytes. The scalar word predicate in JsonSpecial uses bytes_below(w, 0x20), which agrees with the SIMD "≤ 0x1F" test. The 0xE2 check matters because it is probably how U+2028/U+2029 get escaped. All of this classification stays the same.

Tests should check that escaping output is byte-for-byte the same. They should put each special byte (0x00, 0x1F, '"', '\\', 0xE2) and the ordinary boundary bytes 0x20 and 0x7F at every offset of strings long enough to hit the 64-byte loop, the 16-byte loop and the overlapping tail. That includes lengths just under and over 16 and 64, so the `back` shift and the ctz position stay correct. A direct check that block(x) still equals movemask(lanes(x)) for random vectors would pin down the split.